The constants that drive the sound generation, such as the organ piece's timing, drawbars, registrations, envelope, vibrato and mix levels, and the shared sample rate and two-pi, are written with a small "k" prefix and camel case. This is the only place the code uses that style, and we want every compile-time constant written in capitals with underscores instead. It makes the code read the same throughout and stops new code from copying the old style. The generated audio must not change in any way; this is purely a naming cleanup.

The organ renderer defines its settings as file-scope constexpr values. The beat length is 42000 samples with four beats a bar over eight bars, giving the loop length. There are nine drawbars with their harmonic multiples, a 3 dB drawbar step and a 4096-entry wave table, and three registrations for pad, melody and pedal. The envelope times, legato share, vibrato and rotor rates and depths, gains, pans, the reverb room, the send and return, and the final peak complete the set. The note tables have the same prefix style. These feed makeWaveTable, organEnvelope, organVoice and playPart, and renderOrganPiece ties them together. All of them use the k-prefixed camel-case form. So do kSoundRate and kTwoPi, which come from the shared audio header.

What I need to fix is naming consistency: constants should be in capitals with underscores. Nothing in the synthesis is wrong. I rename every constant mechanically and keep each value, type and expression exactly as it is. I also keep the order of operations in the arithmetic, so that the floating-point results match to the bit. For example, the loop length stays int64_t{BEAT_SAMPLES} * BEATS_PER_BAR * BARS, with the widening still applied first. The beat-to-sample casts and the phase and modulo arithmetic in organVoice stay the same. When the shorter names change the column alignment, I realign the trailing comments.

One option would be to keep the old names as aliases for a while, or to change only this file. I don't want either. An alias lets both styles live on. Changing only this file would leave it out of step with the shared header, and its rate and two-pi names are read everywhere. The shared constants, the reverb and helper constants, and the asset-writing file's file names and bitrate all change at the same moment. That includes the comment that names the reverb pass count. Functions and types such as loopFittedRate, ReverbSettings, noteFrequency and addWrappedStereo keep their names, because they are not constants.

The edge case I worry about is collision. Some of the new names are short and generic: PEAK, ROOM, BARS, LEGATO, DRAWBARS. The k prefix used to keep them apart from macros. Names in all capitals are the usual style for preprocessor macros. If a system or third-party header pulled in here, or in the MP3 encoding path, defines one of these as a macro, the build breaks or the code quietly changes meaning. That still needs a look. File-scope constexpr variables have internal linkage, so the same name in two renderer files should not clash at link time. A clash is possible only if two such names meet inside one translation unit through a header.

Every other user of the shared header also has to switch. The other renderers probably read the sample rate and two-pi: the spy loop, the flyer chime and the bump. Any leftover use of the old names will fail to compile, which makes the compiler a reliable check. A search for the old spelling across the project will also catch comments and any documentation that mentions them.

A test should confirm that the output has not changed. The best check is to render the organ piece and the other sounds before and after the rename and compare the samples exactly. That covers the StereoTrack data, or the WAV bytes for the effects. MP3 bytes are useful as well if the encoder is deterministic. The organ buffer length should still equal the loop length derived from the beat constants. Any difference in samples would mean that an expression was altered along with the names, and that is exactly what this cleanup must not do.